The brick style sheet files register their editable properties through helper factories named NewSequence, NewSound, NewParticleGen, NewListIndex and NewTutorial, pulled in from the BrickKindProperties namespace. These helpers are being renamed, and the namespace itself is being renamed, across the brick code. This file, which covers the on/off detonator style sheet and its neighbours, has to move to the new names so that it keeps compiling. The property names, offsets, descriptions and defaults must stay exactly as they are, so that existing saved style sheet data still loads.

Today this file uses the BrickKindProperties namespace and calls NewSequence and NewSound. CBrickStyleSheetOnOff::AddProperties uses them for "Activated Sequence", "Activated Sound" and "Deactivated Sound". The helpers are now SequenceIndex, SoundIndex and the like in a namespace called BrickKind, so I switch the using-directive and rename the calls. I keep every property's name, offset, description and argument the same. Only the factory call changes. NewFloat and the other scalar helpers keep their names in the shown code, and I leave them alone.

The renamed header probably no longer pulls in everything these index helpers need. The other files that get the same rename include framework/Sequence.h and objects/ListProperty.h, and the coin file also includes sound/SoundList.h. So I add Sequence.h, SoundList.h and ListProperty.h here, plus objects/IntProperty.h, rather than counting on transitive includes. I still need to check whether IntProperty.h is really needed here; it is probably there for an integer-backed property. I'd rather include it explicitly than have a build that only works because of some other header's include order.

Other options would be a local alias or a wrapper that keeps the old names. That would leave two spellings of one thing in the codebase, so I do a straight rename, the same as in the coin, factory and starfish files. There is no behaviour change to test. The check is that the project builds, and that a round-trip load and save of an existing on/off style sheet keeps the activated and deactivated sequence and sound references, which confirms that the property names and offsets did not move.